The header comment that documents how rules are judged and how long an event may take no longer matches what the engine guarantees. It should say that a rule is also left undecided when a regular expression is too costly to run at all. It should also describe the extra work an event may take past its time bound as one piece of work nothing stops, whatever form it takes: a step, a compile or a search stretch reckoned before it ran, or a call's work on bytes it was paid for. Readers rely on this contract when reasoning about blocking tags and latency.

The header now lists the causes that leave a rule undecided: a spent budget, a regular expression hitting its step limit, an expansion nested too deep, and a value grown past its size. It says nothing about a pattern that is refused before it runs because it is too costly. The comment already says TAGRegexCost bounds compiles and searches before they run, so that refusal has to be named as a cut-short predicate as well. Otherwise readers may assume a refused regex simply fails the predicate instead of leaving the rule undecided. The time bound has the same gap. It allows "one step or one bounded stretch of a search more", but a compile, or a call working on bytes it already paid for, is also one unit that nothing interrupts. I'm generalising that overshoot to a single unstoppable piece of work and naming its forms, rather than adding a separate clause for each kind of operation.

This is a wording fix only. I also move "`evaluateTags` never throws" onto the same line as the sentence about tests, which was already in its paragraph. The code that actually refuses costly patterns and charges calls per byte still needs checking against this wording. The timing tests should still hold each event to the microsecond-per-step bound with this one-piece allowance, and a test should confirm that a too-costly pattern leaves its rule undecided.